A downloaded song keeps no record of where it came from. Its tags hold only title, artist and album, so the app cannot tell later which search results are already on disk, and other tag readers cannot see the song's source either. Each song made from a video should carry that video's id and its watch page address in standard ID3v2 frames that any reader understands. Retagging a song later, from the tags command or the tag dialog, must keep both. Other user text frames already in the file, such as ReplayGain values, must survive untouched.

Today `WriteSongTags` and `WriteSongTagsChecked` accept only title, artist and album. They set those on the `TID3v2` they build and write it out. The downloader does know the video id, because it sits in the item's comment under "Id", but nothing passes it through to the tag writer, so the finished mp3 loses it. The cause is simply that the writer has no way to accept a source.

I plan to give both functions an optional `const TSongSource *`, holding `VideoId` and `WatchUrl`. When it is non-null the writer calls `SetUserText(KVideoIdFrame, ...)` and `SetSourceUrl(...)`. When it is null the writer leaves those frames alone. I prefer the null pointer over an empty struct that clears the frames because the other callers, the tags command and the dialog, retag without knowing the source, and they must not erase it. A small `ReadSongVideoId` reads the frame back. The id goes in a TXXX frame with our own description, since there is no standard frame for it. The address goes in WOAS, the official audio source frame, which generic readers already show.

Encoding is the tricky part. Ids can begin with `_` or `-`, and those must come back exactly. An id in another alphabet needs UTF-16 in the TXXX frame. WOAS, by contrast, is single-byte text, so the address has to stay percent-encoded. The session builds it from the "WatchURL" setting with `QUrl::toPercentEncoding` of the id. The event handler only fills `WatchUrl` when an address maker is set and the id is non-empty, and `TagSong` passes a null source when the id is empty. There is also replacement to handle. If the file already has a TXXX with our description, writing a new source must replace it, not add a second frame, and unrelated TXXX frames must stay.

Other parts follow from this. The download events carry `VideoId` and `WatchUrl` through the conversion. The session wires up the watch address, and probably a song library index built from these ids. The result page gets a badge hook per entry, so a later search can mark songs already downloaded. A window test checks the badge, its link to the folder, and that Download on a marked song asks first. I still need to look over those pieces.

Here I want tests that check the file through an independent reader, mutagen, and not only through our own parser. The parameterised `SongTagsSource` writes with a source for three ids: plain, dash-led, and wide. It then checks that mutagen sees the TXXX id and exactly one TXXX frame, and that the WOAS value matches. It also checks that `ReadSongVideoId` and our `TID3v2::SourceUrl` agree. It then retags without a source and repeats every check under a "retagged" trace, so the keep-on-retag rule is pinned down by the same assertions. The titles vary too, including a Cyrillic one, so a non-ASCII title alongside the source is covered.

A separate test seeds a file with a ReplayGain TXXX and an old id. It writes a new source, then expects the new id, the ReplayGain value intact, and exactly two TXXX entries. That catches both appending a duplicate and wiping foreign user frames.